The model benchmark still carries a one-off "what if" experiment, exp.sort. It times the cash book's line-item query without its ORDER BY, with the rows then sorted in memory. The experiment has done its job and should go. The benchmark should measure only the real KM path, meaning opening, loading and the account book's init. Today, asking for an exp.* measurement also pulls in the whole KM setup. The suite should stay focused, and its output should not carry a stale comparison that readers might take for a supported code path.

Right now measureModel returns early unless the harness wants something under "km." or "exp.". After the km.load measurement, it checks whether exp.sort is wanted. If so, it copies the view query, truncates the SQL at the last " ORDER BY ", and times OpenClientRecordSet followed by setSort on TransactDate, EntryDate, TargetDate and Pronunciation. The baseline is raw.select, and unlike km.load it has no ratio target. Its only purpose is to answer a design question, so it is not a regression check, and keeping it makes every run with an exp filter pay for opening the database and its tables.

I am deleting the exp.sort block entirely. I am not moving it behind a flag, because the harness already has a name filter, and the measurement is dead weight once the question is answered. After that, nothing in this function is named "exp.", so the early-return guard reduces to checking only "km.". Keeping the "exp." check would just open the database and measure nothing new. The `unordered` query copy goes away with the block. `loaded` and `view` are still used by km.load, so they stay.

I still need to check whether any other function in this file or in other benchmark code registers "exp." names and relies on measureModel to set the database path or open tables. I also need to check whether docs, scripts or baseline files mention exp.sort. A quick check is to run with a "km." filter and confirm that km.open, km.load and km.init still report. With an "exp." filter, the model section should now be skipped entirely.